The regex find-all function returns nil both when the pattern fails to compile and when the caller asks for zero matches, so callers cannot tell the two apart. An invalid pattern should instead yield an empty text list. Asking for zero matches should keep returning nil.

Right now regexFindAll folds two different conditions into one early return. If getCompiledRegex gives back nothing, or if n is zero, it returns Value::NilTextList(). Those cases mean different things. A bad pattern is a failed search, so an empty list of matches describes it best. Asking for no matches is a request for nothing, and nil fits it. Because both give nil, a caller checking for nil cannot tell a malformed pattern apart from a deliberate zero count.

I'll split the check. When the regex is null, I return an empty text list built through ctx.arena().TextList({}), which uses the arena the function already reaches through ctx. The n == 0 case keeps returning NilTextList. The bad-pattern test runs first, so a bad pattern with n of zero now gives an empty list. Tests should pin down three cases: an invalid pattern with a positive n returns an empty non-nil list, an invalid pattern with n of zero also returns an empty list, and a valid pattern with n of zero still returns nil. I should probably also check whether regexFind or the documentation describe the old nil behaviour for bad patterns.